The benchmark compares opening a scheme document with JUCE's bare XML parse of the same file. The two are timed in separate benchmark runs, and on this machine the speed drifts by about a third over a few seconds because other guests share the host. As a result, the open-versus-parse comparison moves around from run to run and cannot be trusted to show whether the document's load is getting slower or faster relative to the parse. I want a measurement where both sides see the same machine conditions, and which reports their ratio directly.

Right now DocumentOpen and DocumentOpenBareParse are registered as separate benchmarks at 1000, 10000 and 100000 members. Each one times its own loop on its own. The header comment pairs them up, and the reader has to divide one result by the other. If the host's speed drifts between the two runs, that division mixes a slow-machine number with a fast-machine number. A drift of a third is larger than most of the differences I actually care about, so the ratio I read off is mostly noise.

The fix is to make the two take turns inside one benchmark. Each iteration opens the scheme with CalvastraScheme::loadDocument, then parses the same file with juce::XmlDocument::parse. Each half is timed on its own and added into its own sum. Each turn lasts only milliseconds, so both halves run under the same machine conditions, and the drift cancels out of the ratio. I considered leaving the two separate benchmarks and running them interleaved with repetitions, but that still switches at the scale of seconds, which is exactly the scale of the drift.

For the per-half timing I use the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That measures what this thread consumed and ignores time spent descheduled, so a noisy neighbour stealing the core does not inflate one half by chance. It needs the ctime header, and it is POSIX-specific. That is acceptable for a benchmark file, but a Windows build would probably need a look.

The results go out as counters: open_ms and bare_parse_ms, which are the sums divided by iterations, and ratio, which is openSeconds over parseSeconds. There are two edge cases. First, I clamp iterations to at least one with jmax so the division never hits zero. Second, I guard the ratio with parseSeconds > 0 and report 0 otherwise. Loading still checks getNumGroups() against 100, parsing still checks for a null root, and either failure calls SkipWithError, the same as the existing benchmarks. Each half is in its own scope so the document or the parsed tree is freed before the next timestamp is taken. That way the teardown is charged to the half that owns it, not to the other one. DoNotOptimize keeps the work from being elided.

I only register it at 10000 members, in milliseconds, because that is the size where the comparison matters and a single run stays short. The header comment gains an entry describing the pairing and what "ratio" means. Whether this works is judged from the ratio counter. It should stay stable across runs on a drifting machine, where the quotient of the two separate benchmarks does not.